Several things go wrong at the end of a batch. When a batch that uses a proxy pool is interrupted and then continued with --resume, the --stats file and the per-proxy summary cover only the last run, not the whole batch. When the pool runs out of usable proxies, the batch exits with the same status as a Ctrl-C, so a cron job cannot tell the two apart. The summary lines also read "1 rows" or "1 keywords". The statistics should span every run of a resumed batch, pool exhaustion should give its own exit status, and counts should be pluralised correctly.

Today PoolEnd is a const guard built right after the pool. Its destructor prints the pool summary and, when --stats was given, writes poolStatsJson over the pool's current stats and this run's elapsed time. Nothing from earlier runs feeds in, and nothing is saved for later ones. A batch that is stopped and resumed therefore reports only its final run. runBatch returns whatever finishBatch returns, and an exhausted pool ends the batch through the same interrupted path as a signal, so both give kExitInterrupted.

The state file already carries a resumed batch forward, so it is the natural place to keep the totals. The state module gains a pool line: statePoolLine writes it, the reader keeps the last one it sees, and StateSummary exposes it as poolStats. In PoolEnd I take the earlier JSON from resumed->summary.poolStats, or an empty string when there is no resumed batch. I combine it with the current stats through batchPoolStatsJson. When the run stops short and the state file is still open, I append that combined JSON as a pool line. I also write the combined form to the --stats path, as before. The trailing bool I pass differs between the two calls, since the state copy and the final stats file are not quite the same document. I could instead write a separate sidecar file for running totals, but the state file is already opened, validated against the batch and tied to --resume, so a second file would just be one more thing to lose.

Some details need care. PoolEnd must become non-const and take the resumed batch and files.state, because the interrupted flag is only known after the run. I set it just before finishBatch. The early usage return for a state that does not fit the batch leaves it false, so nothing is appended there. The destructor runs after finishBatch, so I check state->isOpen() rather than assume the file is still usable. A failed append is not reported: the batch still resumes, and its statistics simply restart from that point. A state written before pool lines existed, or a batch with no pool, gives an empty earlier string, and batchPoolStatsJson has to treat that as nothing to add. The pool summary printed to stderr still shows only this run's stats, which is probably acceptable, but it deserves a second look.

For the exit status, I keep finishBatch as it is and remap only in runBatch. If the status is kExitInterrupted and the pool exists and reports exhausted(), I return kExitProxiesExhausted. That keeps the signal case unchanged and leaves the messages finishBatch prints untouched. kExitProxiesExhausted needs to be defined and documented alongside the other exit codes, if it is not already.

The wording fix uses counted(n, "row") and similar for rows, failures and keywords in the interrupted and finished lines. The same helper is used for units, suggestions, seeds and engines in the worker and enqueue messages, so it is probably shared and needs a check that it lives somewhere all of them include. The "interrupted after X of Y keywords" line applies counted to the total only, since the plural follows that number.

Tests should cover several cases. An interrupted run with a pool leaves one pool line in the state. A resumed run's --stats file reflects the earlier line's totals plus its own. A resumed state without a pool line still writes correct stats. A run stopped by an exhausted pool exits with the new status, while a signalled run keeps kExitInterrupted. The summaries read "1 row" and "1 failure" for a count of one and the plural otherwise.